Several widget members in the property panel and a few dialogs still have numbered, meaningless names. Examples are Color2Btn, Del1Btn, Front1Btn and Back1Btn on the panel, and BitBtn1, BitBtn2, SchattED1, OkBitBtn1, PaintBox1 and StatusBar1 in the dialogs. Reading the code, you cannot tell what a button does without tracing its connect call. These members should have names that say what they are for. Nothing visible may change: labels, layout, signal wiring and the Qt object names that tests or style sheets look up by string all stay exactly as they are.

Right now the text sheet in PropertyPanel builds a button stored as Color2Btn with the label "Farbe...". Its clicked signal emits colorRequested(false), so it is the text colour button, but the name hints at a second fill colour. The general sheet keeps Del1Btn, Front1Btn and Back1Btn, wired to deleteRequested, toFrontRequested and toBackRequested. The "1" suffixes carry no meaning, since the sheet has only one button of each kind.

I want to rename the C++ members only: Color2Btn becomes TextColorBtn, and the three general buttons become DeleteBtn, FrontBtn and BackBtn. The object-name strings passed to Button() stay as they are, so "Color2Btn", "Del1Btn", "Front1Btn" and "Back1Btn" are still the names reported by objectName(). Renaming those strings too would look tidier. But anything that finds widgets by string, such as findChild lookups in tests or style sheet selectors, would break without a compile error. Keeping the strings makes this a pure source rename, and the compiler catches every use I miss.

The header declarations have to change together with the definitions. Every use in this file also needs updating: the initializer lists used to add the buttons to the column layout, and the connect calls. If any other method of PropertyPanel touches these members, for example to enable or disable them when the selection changes, it needs the new names too. A build will show that. I'm doing the same kind of cleanup in the dialogs at the same time. In TTransForm, BitBtn2 becomes KeyColorBtn. In TEffektForm, BitBtn1 becomes OutlineColorBtn, BitBtn2 becomes ShadowColorBtn, and SchattED1 and SchattEd2 become ShadowDXField and ShadowDYField. Tbkgndform gets ZurueckBtn, PreviewPane and StatusBar. Their click slots get renamed to match the buttons. In each dialog I keep the old object-name strings as well.

One edge case: the new names must not clash with anything already in PropertyPanel or its base classes. FrontBtn and BackBtn are generic, so I should check for existing members or macros with those names. A clash there could shadow something quietly instead of failing to compile. The same goes for StatusBar in Tbkgndform, because QDialog has no member by that name, but a type called StatusBar could exist somewhere in the project.

A test should pin down the parts that must not move. It should look up "Color2Btn", "Del1Btn", "Front1Btn" and "Back1Btn" by object name under the panel and check that the widgets exist. It should also check that clicking each one still emits colorRequested(false), deleteRequested, toFrontRequested and toBackRequested. Similar lookups for "BitBtn1", "BitBtn2", "OkBitBtn1", "PaintBox1" and "StatusBar1" in the dialogs would confirm that those names survive too.